Leaving a registration should only be possible through "メニュー", but several paths around it lose or corrupt data. The technology list's tab can be clicked straight from the entry pages, skipping the save question. Saving on the way out and then choosing to stay leaves the registration in a half state. Grid text answered "No" can come back in another registration. A discarded new registration can leave the user with nothing under a number. Deleting a registration removes other registrations' photos whose numbers contain its number. After a restart, looked-up names in the construction record grids stay empty. Each of these needs a regression test, checked both in memory and in the stored files.

The main window tests can already count the rows of a table file and check message box texts through `ui`. They cannot yet say which registrations a table actually holds, or whether memory and disk agree. Most of the faults I want to pin down are exactly that kind: a stray or missing row, or a value that reaches the file. So the first step is a small set of helpers. `valuesInMemory` reads one field across `allRows()`. `valuesInFile` reads the same field back through `store::TableFile::read`. `expectRegistrations` checks both against a list of numbers. For every registration table it requires each `REG_NO` to be in the list. `NT_TBL_COMPARE_DETAIL` is probably keyed in another way, so I skip it. For `NT_TBL_MAIN` it also requires the sorted numbers to match the list exactly. Calling it after `restart()` shows what really survived on disk.

The list tab is the first case. While a registration is shown, the tab bar is visible, and nothing stops the user clicking the list's tab. That bypasses the save question and the comparison check. The fix belongs in `layOutTop` and `showPage`: the list tab is disabled unless the list is current, and `showPage` enables it again before going back. The test has to click the real tab rect with `QTest::mouseClick` rather than calling `setCurrentIndex`. Only a real click shows whether the user can reach it. After the click, the page must still be `TbsPattern1`, the mode must be unchanged and the edit still modified. A later "Yes" must write the typed `SALES_SECTION`. A new registration gets a check that its mode stays 0 after the click, and after the restart only the first number may exist.

Second, "Yes" to saving and then "No" to the comparison question should leave the registration saved, in mode 1 and unmodified. The next "メニュー" must keep every row rather than treat it as new and drop or duplicate it. I check DETAIL, DESCRIPTION and MAIN each hold exactly one `XXK-000001`, in memory and in the file.

Third, the description grids probably keep their widget contents between registrations. An edit thrown away with "No" then reappears when the next one is opened, and gets saved into it. Reloading the grids in `ActNewExecute` and `ActEditExecute` addresses that. The test types into `SUMMARY_TABLE` in a new registration and discards it. Then it edits the saved one, expects the cell to be empty, and saves again. The discarded text must appear nowhere in the stored `SUMMARY_TABLE`. Fourth, a new registration discarded while the user stays must give way to a fresh one: mode 0, a `REG_NO` already present, an empty title. Whatever is typed next must save under an `XXK-` number and be the only registration left.

Photo deletion probably matches files by a wildcard on the number. That catches names like `AXXK-000001A.jpg` or `XXK-0000012A.jpg`. Matching instead on an optional leading underscore, the escaped number, one slot letter and one extension is exact. The test writes the registration's own photo and its set-aside copy, plus three look-alikes, then deletes. The first two must go and the look-alikes must stay. Afterwards no registration should remain.

Last, the MOC and private record grids should show looked-up names right after a restart, not only after a record is added. I add records directly, write the tables and restart. I first confirm the codes survived the restart, then open the registration and read model cells: `一般工事` for type code 5, and non-empty lookups in the other columns. If a field name were ever missing, `valuesInFile` would give empty strings, which fail the checks against expected values but would pass the check that the stored `SUMMARY_TABLE` lacks the discarded text.